Fetches are strictly one at a time today. The next page or stream is only requested once the caller asks for it, so every file pays the full round-trip and startup cost in turn. We want later requests to be able to start early, while earlier ones are still being read. When the caller reaches one of those requests, it should behave exactly as if it had just been started: the same state notifications arrive in the same order. A streamed body that nobody reads yet must not pile up in memory without bound.

Right now a WebRequest reports states straight through stateChanged as they happen, and keeps nothing of them. A Stream body sits in the m_blocks deque. Once m_buffered reaches StreamBufferBytes, the transfer is paused with CURL_WRITEFUNC_PAUSE until someone reads. If a request is started ahead and handed over later, two things go wrong. The new owner missed every signal emitted before it connected. And a paused ahead-stream makes no progress, so reading ahead gains little.

I'll route every emission through a small report() that appends to m_states as well as emitting. I'll expose the list through states(), so the adopting HttpTransfer can replay it later. The replay waits for an event-loop turn and checks the generation, so a request abandoned in the meantime stays quiet. For the memory side, I'll have spillInto() attach a QTemporaryFile in a caller-chosen directory. When a spill is set, takeBody writes with pwrite at m_spilled and skips the pause logic entirely. read() then goes to readSpill, which uses pread at m_spillRead, and available() returns m_spilled - m_spillRead. I use positional I/O rather than QFile's seek state so that writes and reads do not disturb each other's offset. pageBytes() lets the planner count ahead Page bodies against a budget.

There are failure paths to handle. The temp file may fail to open; begin() must then fail with a clear message before any transfer starts. A short pwrite should set m_outcome.error and return 0, so curl aborts. The tests should pin down three things. A late-connecting owner hears the earlier states exactly once, in order. A spilled stream reads back byte-identical. A request whose temp file cannot be opened ends in Error.